The page frame for printed lists sits under the PDF layer and uses list-specific names for opening and finishing a document. It should live with the list code and use the general open/finish naming of the shared document-output steps, so every list module agrees on one interface.

The name list builds a PdfListFrame from "pdf/listframe.h". It opens the document with OpenListDoc(openAfterOutput) and closes it with FinishListDoc(rs.count(), true), and the comment there says an empty discipline still produces its file with a blank page. The frame header now moves to "lists/listframe.h". PdfListFrame derives from DocumentOutput, which comes from lists/documentoutput.h, so opening and finishing are probably named OpenDoc and FinishDoc there. I'd rather use those inherited names than keep list-specific wrappers around them. The call sites only need renaming, and the arguments stay the same. The name list also needs "common/textroutines.h", probably because the text helpers it uses were reached only indirectly through the old header.

The same edit has to go into the start list, the DG2 start list, the board list, the DG2 board list and the deposit list. After that, nothing should include the old path. A test should check that the name list still writes a file for an empty discipline and reports it as saved. It should also check that a failed probe still calls closePanel.